The chart's JPEG export is duplicated. The main window's JPEG command and the command-line jpeg tool each copy the same grab-and-encode steps. These copies can drift apart, so the two might write different files for the same chart. There should be one shared way to save the shown chart as a JPEG, and both the window and the command line should use it.

Right now MainWindow::JpegCommand and the CLI's Jpeg function do the same work. Each grabs the chart at a size, converts the image to RGB888, copies the scan lines row by row into a packed byte vector so the padding is dropped, and calls WriteJpeg with the flight file as the source. The copies already differ slightly: the CLI casts the row width to size_t, and the window does not. I'll move this into a method on ChartWidget next to Grab. It takes a path, a size and a source, and returns the picture's size, because the CLI prints the written dimensions. Then jpeg_writer.h only needs to be included in the chart widget's source file.

The method's header comment should state the writer's guarantees: progressive, quality 90, written whole or not at all, and a path that leads to the source is refused. That wording describes WriteJpeg's behaviour, so it is worth checking against that code. While I'm in that code I'll make the Impl pointer a unique_ptr. That means adding <memory> and <string>, and the destructor no longer deletes d by hand. The main window keeps its empty-size early return.

A test should check that the returned size matches the grab. It should also check that the pixel bytes match the old packed-row output when the width is odd, since scan-line padding matters in that case.